A system file can be opened even when it holds something a start then refuses. Examples are a law type no run knows, a colour component below 0, or frames per second beyond single precision. The user is left with an opened system that will not run. Opening should refuse such files and leave the work files untouched, so that any system that opens can always be started. A colour component above 255 should still open and count as 255.

The open checks the file's structure, and the existing damage cases cover this: leftover items, missing body items, result slots out of range. It does not check what a start later objects to. So a file can be taken with a law type outside the known set, a colour component of -1, or a frames-per-second value like -1E+39 that will not fit in a float. Rather than each entry point deciding on its own, I want one question asked of the initial conditions, a run-fault check that reports either a frames-per-second fault or a colour fault with the body number. The open, the options dialog's load, the commit and the start all ask it. The commit's RefusalOf then needs the system as well as the settings, so it can name the body whose colour is wrong.

The edges need care. A component above 255 is not a fault and is taken as 255. A frames-per-second value exactly at the float maximum, 3.4028234663852886E+38, must still open, while 1E+39 must not. In the damaged-files test I add refusal cases for an unknown law type, a colour below 0 and frames per second beyond single precision. I also add accepted cases for a colour component of 32767 and for the float-max frames per second.